The public interface of the contract document report still uses Slovak names: the enum type `Druh`, its accessor, and the helpers for contract captions, the place-and-date line and the person's name. Other reporting code is moving to English identifiers. This header should follow, so callers read consistently. Behaviour and the set of document kinds must stay exactly as they are.

Today `ContractDocument` exposes `enum class Druh` with seven kinds (DPC, DVP, ZML, ZML2, DPC2, DVP2, DBPS), a constructor and `druh()` accessor taking and returning it, and three helpers: `Nastav_popisy_zmluvy`, `Text_miesta_a_datumu` and `Text_mena`. The rest of the reports layer is being renamed to English. The registration routine, the report register, the report choice and the launcher are all moving the same way, so this class is the odd one out. I'll rename the enum to `ReportKind`, the accessor to `documentKind()`, and the helpers to `setContractLabels`, `placeAndDateText` and `nameText`. I'll keep the enumerator names and their order so nothing that depends on them shifts. I'm leaving `Otvor_data`, `Zatvor_data` and `Text_Q0` alone because they override or mirror the base-class interface, and `m_druh` is private.

The implementation file and every caller have to change with it. That includes the registration table that builds a `ContractDocument` per report name, which now uses `ContractDocument::ReportKind`, and probably tests that call the text helpers directly. Tests should check that each registered name still maps to the same kind and that the helper outputs are unchanged. That covers the leading blank when there is no title, and the ZML2/ZMLD captions.